This slot machine's graphics loading is split in two. The base game follows the declarative load plan up to progress 50. The bonus game and the scatter pick then go through a separate hand-written switch that sets folders, loads pictures, opens movies and advances loadProgress by hand. That makes the loader harder to read and easy to get out of step. We want the whole load, 0 through 95, to come from one plan, like the other machines now being converted. The pictures, movies, fonts and one-frame pauses must load in the same order as before.

Today LoadGraphics checks whether loadProgress is at least 50. If it is, it calls LoadBonusGraphics, a switch that handles one stage per call. Below 50 it runs RunLoadPlan(LoadSteps, {}, 50). In the switch, 50 and 90 only advance progress. Stages 55, 60, 65 and 70 set BonusFolder and load pictures. 75 opens the mallet movie. 80 sets ScatterFolder, loads three pictures and inits the gold and gray fonts. 85 opens the three scatter movies. The default case takes 95 and any unexpected value straight to 100. Because each stage advances progress by hand, this is a second copy of what the plan already does.

I'm moving all of it into LoadSteps. Plain picture loads become member-pointer rows with their file name and flag. Each stage that used BonusFolder or ScatterFolder gets its own Plan::Folder row, matching the old per-stage SetGraphicsFolder calls. Stages 50, 90 and 95 become Plan::Nothing, so each still costs a frame. The parts that don't fit a row become small step methods: the lit-bar loop, the mallet movie, the value fonts and the scatter movies. LoadGraphics then just calls RunLoadPlan(LoadSteps). I'm not using LoadRow::Each for the lit bars. Their names come from LitBarPattern through snprintf rather than a file array, so a step method is simpler.

The new step methods need declarations in the header, and LoadBonusGraphics has to go. I still need to check that RunLoadPlan, with no end argument, finishes at 100 after the 95 row, since that is what the old default case did. I also need to see whether the unload path should drop resets the plan now owns. A test should pin the full progress sequence 0 to 100, the folder in effect at each stage, and that every bonus and scatter member is filled.